The test waits are inconsistent. Some polls use QTRY's default timeout, and others use hard-coded 3000 or 5000 ms values. On a slow or loaded machine, the tests that wait for event rows can time out and fail even though nothing is broken. Every wait for an expected result should instead share one generous, project-wide ceiling, so the suite stops flaking on slow hosts.

In eventRowNamesChosenFile, the test checks that running the rack through `run(rack)` adds exactly one event row. It then checks that the last row reads the message text plus the sandbox path of ChosenFile. The row-count check is a plain QTRY_COMPARE, so it relies on QTRY's default timeout. The row is probably written asynchronously, by the database service or a child process, so on a slow machine that default can run out before the row lands, and the test fails spuriously. Sibling tests have the same problem, some with ad hoc 3000 or 5000 ms limits.

Instead of bumping this one literal, I'll make the wait a QTRY_COMPARE_WITH_TIMEOUT bounded by a shared WaitCeilingMs from a common header. A ceiling only costs time when something really fails, because QTRY returns as soon as the condition holds. That makes one large value safe. Waits that are supposed to run out, like the silent-board timeouts, have to stay short and separate. The assertions themselves stay exactly as they are: the count is one more than before, and the last row's text names the chosen file.